A save currently writes over a study's row by its ID alone. If the server comes back from an older copy (a restored backup, or a standby promoted without the last commits), that ID may now belong to a different study, and the save silently overwrites it. Each stored study needs something that lets a save tell whether the row is still its own, and the database needs a record of the marks saves have left. Existing databases must upgrade to this schema on their own. Studies already stored stay unmarked until their next save marks them.

The schema upgrade tests already describe what a full upgrade adds. There is a list of added columns per table, a list of added tables, and an exact, ordered list of the step names an old database goes through. There is also a test for a database one version back whose signal file rows lack their check columns. That test pins the resulting version to the literal 5, which is the current version. Once the schema gains what saves need to recognise their own rows, that literal becomes wrong. It should compare against kSchemaVersion, so this test stops breaking each time the schema moves forward.

The save side needs two things in the database. Each study row gets its own mark, a StudyMark column on Estudios. Alongside it goes a table for the marks saves leave, CommitMarks. CommitMarks belongs in the list of added tables, so the full upgrade's "tables" step creates it for a truly old database. StudyMark gets its own entry for Estudios in the column list rather than being folded into the existing Estudios entry. That matches a separate "study marks" step, which I place after "patient insurance" and before "views" in the expected full-upgrade sequence. I keep it separate because the column arrives with this version, not with the older group of study columns.

The more interesting case is a database that is already at version 5. It has every older table and column but neither the marks table nor the mark column. For that database the upgrade should run exactly "commit marks" and then "study marks", in that order, and nothing else. It should end at kSchemaVersion, and a second call to TestAndUpdate should find nothing left to do. To build such a database in the test, I bring a fresh one to the current schema and insert a study row. Then I drop the column and the table and set SchemaVersion back to 5. This probably relies on the engine supporting ALTER TABLE … DROP COLUMN; since the suite is parameterised, that needs a look for each engine.

What happens to rows that already exist is a deliberate choice. I do not backfill marks during the upgrade. A mark only means something if the workstation holding the study's record also knows it, and no client knows a mark invented by the upgrade. Existing rows therefore keep a NULL mark. The save logic treats a record read without a mark as an older version's row, and the next save gives it one. The test should assert this directly: the pre-existing study has StudyMark IS NULL after the upgrade, and the marks table is empty.

Beyond this file, the upgrade code needs the new steps, their names and the bumped kSchemaVersion. The full-upgrade path must not run "commit marks" separately, since "tables" already creates the table there. The database layer probably also needs to learn per connection whether the marks table exists. The save code then has to compare marks before updating and fall back to inserting a new study when the row is not its own. Those behaviours belong to the save and lost-connection tests, not here.

What these tests should pin down: the exact step list for both the full upgrade and the version-5 upgrade, the final version equal to kSchemaVersion in every path, NULL marks on pre-existing studies, an empty marks table, and idempotence on the second run.